Crash recovery needs tightening in four places. A recovery copy with a stray byte after its checksum, or with a pixel value outside the palette whose checksum still matches, should be set aside as damaged, not taken back. When several copies are left over, the newest by the time it was kept should be offered, whatever the file names. While the user decides, that copy must stay held, so a second editor starting alongside is offered a different one. Steady painting must not keep putting off the copy: it should be written about a second after the first change.

The recovery tests already check that a start takes back a sound copy and sets aside each faulty one with a single line saying why. The cases cover a cut-short file, a changed pixel, another version, a pipe and others. Two kinds of damage are missing. One is a file that decodes cleanly but has a byte after its checksum. The other is a copy whose checksum is correct but whose pixel holds 16. A reader that stops at the checksum, or trusts the checksum alone, would accept both. Both belong under "it is damaged". I build the second through encode_recovery_copy with pixels[2000] set to 16, so the checksum really is sound and only the range check can catch it.

For choosing among copies, I suspect the present choice probably follows directory order or file names, not the time each copy was kept. My test writes two copies, "100-a.vxrc" and "200-b.vxrc". One has kept_at moved 60 seconds later and a pixel changed, so the two can be told apart. I run it twice, once with the newer under each name, so that name order cannot pass by accident. The offered AbandonedCopy must equal the newer one, and its path must be the file that holds it.

The holding behaviour needs care. A second call to find_abandoned_copy on the same folder stands in for another editor starting beside this one. It must get the older copy, never the same one. A third call must get nothing, which shows that each offered copy stays held and none is left over. How the hold is kept, probably with a lock beside the copy, still needs a look in the implementation. The existing keeper test already expects find_abandoned_copy to find nothing while a running keeper holds its copy, so the offer should hold its copy in the same way.

The write timing is the last part. If each picture_changed restarts the wait, someone painting every 0.4 seconds never gets a copy written. The wait should start at the first change and later changes should leave it as it is. ms_until_write already reports -1 before any change, and I keep that as the first assertion.

For the timing test I call picture_changed, sleep 400 ms with QTest::qSleep (so the file now needs the QTest include), and call picture_changed again. The remaining wait must then be at most 1050 - 400. The 1050 leaves room for a coarse timer that may fire up to 5 % late. Sleeping can only take longer than asked, so a slow machine makes the bound easier to meet, never harder. A restarted wait would report close to a full second and fail.

None of these tests should depend on the order in which the directory is listed, or on the exact delay beyond that upper bound. Each holding case runs in its own QTemporaryDir, so no hold leaks from one iteration into the next.